Today a query cell that holds an enormous text or binary value is copied whole into the row, and then copied again on its way to a page or an export. A single such value can exhaust memory. A value that large can never be shown anyway. Such rows should fail with a clear SQL error that names the column, so the process does not balloon or crash.

The row-fetching loop reads each column with `query_->value(i)`, converts it through `toVariant`, and pushes the result into the row. Nothing looks at the size of the value. A multi-megabyte BLOB or text column passes straight through, and every later copy (row, page, export) multiplies the memory it costs. Truncating the value would silently corrupt data, so I would rather refuse it. I fetch the QVariant once, check it, and only then convert it. Byte arrays count by `size()`. Strings count as UTF-16 length times `sizeof(char16_t)`, which is what they actually occupy. The limit is 16 MiB, and a value strictly over it throws `SqlError`. The message names the column through `query_->record().fieldName(column)` and gives the limit in MiB, so the user can see what to exclude.

Other types (numbers, dates, null) skip the check. The check runs on SQLite too, before any conversion that might depend on the backend. Callers probably already turn `SqlError` into a report error, but that still needs a look. A test should fetch a column just over the limit and expect the error naming that column, and fetch one at exactly the limit and expect it to pass.